The CPU device runs its parallel work on a home-grown thread pool that hands out tasks one at a time. We want the device to sit on pthreadpool instead, and to pick its compute kernels once from the detected CPU level. Callers, benchmarks and tests should reach parallelism through the device, not through a separate pool object.

Today cpu_device_new detects the CPU features, works out dev->level from them, and, when more than one thread is asked for, builds dev->pool with cpu_pool_create. cpu_destroy_device calls cpu_pool_destroy unconditionally, which relies on that function accepting null. I am replacing the pool with pthreadpool_create and pthreadpool_destroy. pthreadpool_destroy is probably not meant to be called with null, so I guard it with a check on dev->pool, because single-threaded devices keep a null pool. The failure path stays as it is: if the pool cannot be created, the device is freed and the call returns nullptr.

While I am here I also resolve the kernel table once with cpu_kernels_for_level(dev->level), right after the level is known, and store it in dev->kernels, so later code does not have to look it up on every call. The cpu_pool.h include goes and the kernels header comes in. Anything else that still includes cpu_pool.h or calls cpu_pool_run needs to move to the device-level calls. The pool benchmark and the tests now build a device and run work through cpu_run_tasks or cpu_parallelize_1d_with_thread. The tests should pin down three things: each item runs exactly once; concurrent items never share a thread index, and an index stays with one thread; and this holds whether the workers were asleep before the job or not.